Two app test fixtures each carry their own copy of the same helpers. One closes the window and restarts with an empty simulated bench. The other primes an instrument with front-panel commands and then clears its transcript. The copies can drift apart. These steps should live once in the shared app test base, so every fixture gets the same behaviour.

Today two derived test fixtures each define Restart and Prepare with the same bodies. Restart destroys the window if there is one, resets it, and calls UseBench with a fresh sim::Bench. Prepare writes each command plus "\n" to m_sim->meter(i) and asserts each write succeeds. It then asserts there is no pending output and clears the transcript. One fixture also checks that the meter's errors are empty. I'll put both behaviours into AppTest as RestartWithEmptyBench and PrepareInstrument, taking a std::vector<std::string>, which means the header needs string and vector includes.

I'm keeping the existing Restart and Prepare names in the derived fixtures as one-line forwarders rather than renaming every call site. The fixture with the errors check keeps that check in its own Prepare, after the shared call. It needs care: ASSERT_* inside a void helper returns only from the helper, not from the calling test. So a failed write in PrepareInstrument no longer stops the caller's own steps, and the errors check runs anyway. I need to check whether that matters there. Existing tests that restart and prepare should pass unchanged.